The wipe-free-space test for deleted-file markers is noisier and more brittle than it should be. It insists that the program's stderr contain a particular progress line (" - Wiping free space") even though that wording is not what the test is about. It also carries a hand-rolled marker counter that duplicates an existing helper and feeds a summary line reporting raw "markers before/after" counts. The test should check only the outcome that matters, and its summary should report the number of free blocks that still hold markers.

The test writes marker files, deletes them, and checks with MarkersIn(kMarkerPrefix, before) that there are 6. It then runs the program with --wipe-free-space and checks three things: the exit code, that stderr mentions "the disk was full for", and that stderr contains the exact progress text " - Wiping free space\n". After that it checks that free space is unchanged within tolerance, that nothing is left in progress, and that every marker left on the image sits in a block the report names. Alongside MarkersIn there is a local lambda, countOf, which scans a byte string for kMarkerPrefix. Its only use is the summary line printed to std::cout.

The exact progress line is a presentation detail. If its wording, its spacing or the trailing newline changes, the test fails even though the wipe behaves correctly. The exit code, the "disk was full" message, the block checks and StayedFree(run.err) already cover what matters, so I am dropping that expectation. countOf duplicates MarkersIn, and the raw before/after counts it feeds into the summary are less useful than the number of free blocks that still hold markers, which the test already has as blocks.size(). I could have switched countOf over to MarkersIn, but the counts themselves are not the interesting figure, so the lambda goes entirely.

The summary becomes the parameter name, blocks.size() with "free blocks with markers left", and the tail of stderr from "Done:" on. That tail is still guarded by std::min, so a missing "Done:" gives an empty string rather than a throw. Every assertion that checks behaviour stays as it is.